In the result window, "copy cells" has its own copy of the main grid's copy logic, and the two have drifted apart. If the selection lies only in the hidden last column, that column still ends up on the clipboard. The hidden column should never be copied. Both grids should copy, report and fail the same way. The result, main and entry-detail windows should also no longer need to delete their grid by hand so it goes before the store it observes.

`ResultWindow::copyCells` takes `core::selectionRange`. It clamps `c2` to `std::max(c1, std::min(c2, cols() - 2))`, builds the text with `core::cellsText`, puts it on the clipboard and writes the status. When `c1` is itself the hidden column, the `max` keeps `c2 == c1`, so the hidden column is copied anyway. `GridCommandHandler::copyCells` does the same work through `core::copyCells`. It catches `std::out_of_range` for "no cell", which the result window never does. I will move both onto one helper in a new grid_copy header that does the clipboard, the message box and the status text. That helper takes an optional count of columns to keep, and the result window passes `cols() - 1`. Core's `copyCells` needs that same column limit.

The tests should pin down two cases. With a limit of 2, copying drops the third column and gives "a1\tb1\r\na2\tb2" with 4 cells. A selection that covers only a left-out column gives empty text and 0 cells. The result window must then show no status; whether the helper reports anything there still needs a look.

Separately, the model now resets itself to its own empty grid through `gridGone` when the store goes. That lets me drop the hand-written grid deletes in `ResultWindow`, `MainWindow` and `EntryDetailWindow`. I still need to confirm that the store actually calls `gridGone` on its observer when it is destroyed.